When a dataset's length word is damaged so that it runs past a listed dataset or past the end-of-data marker, opening the file recovers the other datasets, but the damaged dataset is still recorded with its bad length. A dataset appended afterwards then lands in the wrong place and does not read back. Appending to such a file should work.

Today scan_datasets records the dataset with add_found_entry using the length read from the file. Only afterwards does it clamp `next`, either to the next listed dataset found through landmark_after or to `marker`. The scan itself therefore stops in the right place. The entry, though, keeps a length that reaches past the end of data, or over a dataset listed further on. An append is probably placed from the last entry's address plus its length, so it goes past the file's real end.

I'll move the clamp ahead of add_found_entry and compute it in int64_t, so address plus length cannot overflow. When the clamped end is shorter than the stated length, the entry is recorded with the shortened length. If the end falls below `body`, not even a header fits, so I add no entry and jump `next` straight to that end. This has to stay distinct from the normal path.

The test should flip a length bit on the last dataset, reopen the file read-write, position at count+1, append, and check that the new dataset reads back. The OpenDirectory test also needs a size guard before it indexes words[3].